Commits that keep large page images in the rollback journal spend too much time on memory. Each journal starts with empty buffers, so every commit has a megabyte or more mapped and zeroed by the kernel again. The pending buffer is also copied repeatedly as records are appended, and once more when the journal header is put in front of everything before the first write. Commit cost should not be dominated by these allocations and copies, and the journal file must stay byte for byte what it is today so that recovery is unaffected.

At present a TRollbackJournal owns pending_ and read_ahead_ from construction and frees them when it is destroyed. KeepRegions sorts the regions and goes through KeepRange and KeepBytes, which append one record per piece of at most 1 MiB. KeepBytes reserves room for its own record but knows nothing about the ones after it, so a commit touching many pages makes the vector grow and move several times. MakeDurable then builds the header and inserts it at pending_.begin(), which shifts every pending byte once more just before the file is created. So there are three costs: fresh memory on every commit, reallocation while records grow, and a full copy for the header.

For fresh memory I want a process-wide pair of spare vectors guarded by a mutex. The constructor swaps them in and the destructor clears its own buffers and offers them back. Keeping a pool of buffers per thread or per table seemed more than needed. One slot per buffer kind is enough for the common case of transactions that run one after another. If two journals are alive at once, the second simply starts empty, which is today's behaviour. On return I keep a buffer only if its capacity is above the spare's and no more than 32 MiB. That way one rare huge transaction does not pin its memory for good, and a smaller buffer never replaces a larger spare.

For growth, KeepRegions can reserve an upper bound before the loop. For each region I clamp to offset 0 and to state.original_size, skip it if nothing is left, and add the length plus one head and checksum for each piece, using length / piece + 1. This counts too high whenever bytes are already kept or regions overlap, and that is acceptable because reserve only needs a ceiling. To count pieces the same way KeepRange cuts them, I move the piece size and kRegionHead out of the functions and make them file-level constants that both places share.

For the header, I would rather write it straight to the journal file after CreateNewFile than splice it into pending_. The flush that follows is the only point where the file's contents matter, so writing the header ahead of the records leaves the file bytes unchanged. I set synced_ to false there, since the file now holds data that has not been flushed. I also take a TFileAccess around the write, which is probably what other writes to journal_file_ do.

Some things still need a check. The later write of pending_ must append after the header rather than write at offset 0, so I have to confirm how WriteData positions itself. Any offsets recorded into pending_ that assumed the header sat at its start need a look. The swap in the constructor must not clash with an initial reserve elsewhere, and because GiveBack calls clear first, no stale bytes should cross into the next transaction.

Tests should pin down that the journal bytes, header first and records after, are the same as before and that recovery replays them. Back-to-back transactions should still produce correct journals while reusing buffers. A transaction with regions far past the original size, or lying wholly before offset 0, should reserve nothing for them. A commit larger than 32 MiB should still work, and its buffer should not be kept afterwards.